When the database engine refuses something in the customer entry window, such as looking a customer up, saving or deleting one, the message box shows only the engine's own text. The user is not told which action failed or what to do about it. Closing the window with "save changes" is also fragile: a refused save should keep the window open, filled and still marked changed, with nothing stored. Each refusal should name the failed action in plain words, for example "The customer could not be saved.", so users know where they stand.

Today every handler in connectEvents is wrapped with guarded, which catches a DbError and shows its message. In this window, a failed lookup from cmbCustomer, a failed save and a failed delete all produce a bare engine message, so the user cannot tell which of them went wrong. The guard layer can now take a description of the user's action: runGuarded with a text records it on the DbError as the failed action, but only if none is set yet, and engineErrorText puts it first, then advice for a busy or full file, then the engine message. So this window mostly needs to say what each action is.

For the name box, both editTextChanged and activated load the customer through FillForm, so I give them one shared text, "The customer could not be looked up." The delete button gets "The customer could not be deleted." Save, Exit and Rename keep the plain guarded form for now.

Saving is the harder part. SaveCustomer opens the recordset, writes the fields, updates, closes and then calls clearWindow. queryUnload calls it when the user answers that changes should be saved, and its comment promises that an engine refusal ends the close with the window open and changed. As written, that promise depends on the exception leaving SaveCustomer and being handled somewhere above queryUnload, and I still need to check that path. I want the outcome to be explicit. I move the storing into storeCustomer, and SaveCustomer becomes a bool that runs storeCustomer under runGuarded with "The customer could not be saved.", clears the window only on success, and returns the result. queryUnload then sets goOn from that value. clearWindow already ran only after a successful update, so a refused save still leaves the fields and the changed mark as they were.

One case needs care. runGuarded rethrows when guardDepth is above zero. When Save is clicked, SaveCustomer runs inside the button's guarded wrapper, so the inner guard labels the error and rethrows it, and the outer guard shows it once. The "saved" wording survives because the outer guard has no text of its own and does not overwrite one already set. The false return only matters when SaveCustomer is the outermost guard, which is probably the case from queryUnload. I still need to confirm whether a guard surrounds the close path. In either case the message appears once and clearWindow is skipped. Also, the engine can refuse update after some fields are set, so a test should confirm the table really holds nothing new.

Separately, buildListFrame, which builds the equipment and telemarketing frames, belongs with the list code. I move it to CustomerLists as a static buildFrame that takes the form as its parent. It still produces the same frame, grid and Add, Edit and Delete buttons with the same names and geometry, and CustomerLists gains the QGroupBox and placement includes it needs. In the same spirit, CustomerLists::remove should label its delete as failing for the selected kind of record. The header loses buildListFrame and gains the bool SaveCustomer and storeCustomer.

Tests should force a refusal during save and check four things: the message begins with "The customer could not be saved.", the database rows from every table are unchanged, the window keeps its text and changed state, and a close answered with save stays open. The existing window test helper should gain a way to dump the customer, equipment and telemarketing rows so these comparisons are easy. The lookup and delete texts deserve similar checks, as does the list frames keeping their object names.